Choosing the pile-head input (杭頭処理入力) from the Input menu sets the draw mode and selects the pile-head calculation, but the pile-head sheet never opens, so the user has no way to edit those inputs. It should open the way the section sheet does. It edits a working copy of the design, and its caption starts with "杭頭処理入力(". OK copies the edits back and marks the document modified. The page bar then switches to the pile-head pages. The view should also stop tracking the sheet once it closes.

Right now, in CZekoView::OnInput, the ID_INPUT_KUIHED case sets the calc bar's selected calc to ID_CALC_KUIHED and sets m_nDrawMode, then breaks without running a sheet. So any result handling after the switch never sees an OK from the pile-head input. The section input already has a complete path. RunSectionSheet builds the sheet on the working copy, keeps m_pDanmnIn pointing at it while it is modal, runs DoModalWithFont, and then clears the pointer. The pile-head sheet class CKuiHedIn already exists and takes a caption, a parent, a start page, the work record and the document's record.

I'll add RunPileHeadSheet modelled on RunSectionSheet. It builds a CKuiHedIn with m_nStartPage, the working copy and the document's record. It sets m_pKuiHedIn for the lifetime of the modal loop, wires m_showHelpTopic, runs it with the renderer's dialog font, and clears the pointer afterwards. The KUIHED case assigns its result from this call, using Caption("杭頭処理入力", doc). I'm copying the section sheet's shape instead of adding a generic helper, because each sheet type has its own member pointer. Making the pointer lifetime explicit for each type keeps it obvious. The view header needs the new method and probably an m_pKuiHedIn member, if one isn't already there. The shared OK path is expected to copy back, mark the document modified and set the page bar kind, but I still need to check it, because the test expects kPagesPileHead.

The view test should run its steps while the sheet is up. It checks that m_pKuiHedIn is a CKuiHedIn whose m_pWork is not the document's record, and that the caption starts with "杭頭処理入力(". It then sets the title field (4605) and clicks OK. After that it checks that the pointer is null again, that the title landed in Rec(), that the document is modified, that the draw mode is ID_CALC_KUIHED, and that the page bar shows the pile-head pages.